Refilling the file list with a large remote listing (the benchmark uses 100000 files) costs more than it should, because every row is moved into a new vector after sorting. Refills should leave rows where they were built, keeping the same byte-order display and stable ties.

Today `FileRows` keeps a single `rows_` vector in shown order. `fill` already sorts only positions with `SortedOrder`, but it then moves every `FileRow` into a fresh `rows_`. I want the rows to stay in the vector they arrived in, with a separate list of `std::uint32_t` positions mapping each shown row to its place. I prefer this to sorting the rows themselves in place, since that would move them even more. `count()` and `at()` then read through that list, and `mutableAt` does the same for `setSelected` and `setMark`.

Each mutator has to keep both vectors consistent. `assignSorted` gets an identity order. `insertSorted` runs `upper_bound` over positions, inserts the row's index and then appends the row. `remove` erases from storage and then decrements every position above the erased place. `clear` and `takeStorage` must empty both vectors. Tests should pin down tie order after fill and insert, and that marks land on the right row after a remove. I will also split the benchmark output into listing time and file-list time.